The record loader does too much today. Besides reading the card log or the backup month files, it decides which panes each record goes into and fills them. It picks the progress dialog's caption string, and it runs the automatic-backup dialog itself, waiting on it from its own thread. It also sets the loaderBusy claim and leaves callers to release it. The loader should only read the records and say what comes next. Pane filling, captions, the backup prompt and the claim on the lists should belong to the application side, so each part can be tested and changed on its own.

Right now RecordLoaderThread sets loaderBusy to 1 as soon as it starts. After a successful card read it keeps the flag held until the panes are filled, and the existing test checks that it is still 1. When nothing needs refilling, or when there is no main frame, the flag ends at 0. When the loader is quitting, the flag stays at 1. The same file also holds DistributeRecord and PopulatePanes, which route each record into pane categories (marked first, then the pages for its type) and walk the list newest-first. The loader also takes a runAutoBackup callback plus a settle delay, and after a card load with records it blocks on that dialog when "AutoBackup" is 1.

None of this belongs to reading records. The routing depends on the view's page numbers, the caption numbers 157 and 158 are GUI strings, and the auto-backup callback makes a worker thread wait on a modal dialog. The busy flag is claimed in several places and released in several others, which is why the tests have to check its value after every kind of exit. I want the loader to report facts and leave the acting to the caller. The caller that fills the panes and runs the backup prompt is the application, which is also where the pane fill already lives.

One option is to keep the callback and simply make it optional. That still leaves the loader deciding when a dialog appears and pausing for it. I prefer that the result carries a plain yes-or-no for "offer the automatic backup", so the GUI decides after the thread returns. For the progress caption, the loader passes 0 to Begin and the window supplies its own title. The claim on the lists moves to whoever starts the load, so the loader stops writing loaderBusy altogether. The comment on StartRecordLoader and LoadBackupIndex then has to describe a claim that is handed over to the caller, not one the loader releases.

The test file has to follow. The DistributeRecord and PopulatePanes tests leave with the code; if routing survives in the records layer, equivalent tests probably belong there, and that still needs a look. Both caption checks, for the card read and for the month-file read, now expect 0. The loaderBusy assertions go from the card-read, rebuild-queued and quitting tests, because the loader no longer owns that flag. The quitting test is still worth keeping under a name that says what it does check: exit code 0 and no record listed.

The auto-backup table shrinks to three cases: not set, 0 and 1. Only 1 gives an offer, and in all three the card just read stays shown, so viewingBackup is 0 and populate is true. The old case where the user declines goes away, since what the user does in the dialog is no longer the loader's concern.

The no-main-frame test no longer makes sense. An edge case that does matter is a card whose only entry is not a whole live record, which the fourth field of the card entry probably marks. With "AutoBackup" at 1, the card list should end up empty and no backup should be offered. That pins down that the offer depends on records actually being read, not on the setting alone.